Several reading problems in the image library need fixing. When a pixel file has to be rebuilt, the message always says the file is missing, even when it is only short or holds impossible counts. A parameter file with extreme or off-picture coordinates can get past the checks. A named pipe where a pixel file should be can stall the read. A name that is not UTF-8 should still list, read and delete by its own bytes. Saving must never write something that reading later refuses, including when there is no image yet or after the precision has been halved many times.

Today `ReadImage` treats the pixel file as a yes-or-no matter. `ReadPixelFile` gives a bool, and `ValidCounts` is checked after it. Any failure ends in the same text, "No encuentro el fichero X.pix", followed by the rebuild notice. That is wrong when the file exists but is short, or when it holds values above 5000. The user is told the file is gone when it is sitting right there. I want `ReadPixelFile` to report which case happened, through an enum with missing, short and read states, so that `ReadImage` can pick the matching sentence. The sentence for bad counts belongs to the caller, because the range check lives in `ValidCounts` and not in the file reader. The tail ". \nLo tendré que reconstruir. Un momento, por favor." stays the same in all three messages. The existing test's loop over missing, "ab" and the 6001 case becomes a table of pixel contents paired with messages. The test still checks that the counts come back the same and that uno.dat is never rewritten.

For the rectangle, `RecordProblem` only refuses negative width or height and anything `CanGenerate` rejects. A hostile record can still place the rectangle outside the big picture. It can set `pixelTop` to `INT32_MIN`, or describe no row at all, 130000 columns wide. `ReadImage` then sizes its count buffer as `Width() * Height()`, so such records matter. I will bound all four edges against the built-in Mandelbrot preset, since every image the program makes lies inside it. `Width()` and `Height()` also need to be computed in 64 bits so the extremes cannot overflow before the check runs. The refused-record table gains three entries: "arriba", "fuera" shifted 200 columns left, and "una_fila". Each of them must leave the current image untouched.

A FIFO named tubo.pix is a different kind of failure. Opening it for reading probably blocks until some writer appears, so the program would hang. It also must not count as "missing" and trigger a rebuild that overwrites it. The read should check the file type first and stop with one message: "No se ha podido leer el fichero tubo.pix.\nNo es un fichero de datos sino una tubería, un dispositivo o un socket." The current image must not change. The test creates the pipe with `mkfifo` and expects exactly one message.

For names that are not UTF-8, such as "caf\xe9", the listing, reading and deleting paths probably go through a path-to-string conversion somewhere that could alter the bytes. I still need to check where. The test saves under the Latin-1 name and lists it from a fresh window, expecting it to sort before "penultimo" and "ultimo". It then reads it back byte for byte and deletes both of its files.

The last group keeps saving and reading in agreement. With both reserved pairs present but no image made yet, `SaveImageAs` should say "Todavía no hay ninguna imagen que grabar." It should also ask no question and write no nada.dat. Repeated `DecreasePrecision` halves the iteration limit. Carried far enough, 1100 halvings here, it would reach 0, which reading would presumably refuse. Halving has to stop at the smallest positive double, and a step up followed by a step down must land there again. An image saved in decomposition mode with that limit must then read back without messages, both from its own name and from "ultimo".

The rotation of the reserved files is being reworked alongside this, with a copy-based replace, and it has its own tests. The cases here pin the messages, the untouched state after each refusal, and the round trip at the denormal limit.